When an update check fails, the user sees only "检测升级文件失败!" in the status bar. The reason goes to the reasons stream, and the status tool tip explains refusals only. Any failure's reason should appear in the tool tip until the next check starts, and each check should start with the tool tip cleared. The check should also refuse a manifest of more than 100,000 sections and an update.ini larger than 64 MiB. An oversized record should be refused before the manifest is requested. A refused check leaves tmp.ini, the record and the list as they were, and gives its reason in both places.

Today a failed check writes its reason to the reasons stream, and the test for a manifest that cannot be fetched or stored checks that the tool tip stays empty. The comment there says the tool tip tells refusals only. A user who only sees the window learns that the check failed but not why, unless the failure happens to be a refusal. The window log of a check also never touches the tool tip, so a reason left by an earlier refusal probably stays visible into a later, successful check.

I want one rule: at the start of every check, right after button1 is turned off, the tool tip is cleared. When the check fails, the reason goes into the tool tip before the failure status is shown. The reasons stream keeps its text, and the tool tip holds that same text without the trailing newline. Every log expectation for a check's opening changes, including the nothing-newer case and the check that goes straight into a pass, because each now contains the empty "tooltip " entry. For the fetch failure, the log gets the clearing entry and then the reason entry. The test there first asserts that the tool tip is not empty, so the failure could not pass by writing an empty reason.

The same failure path should cover the two size limits. An endless manifest is already capped on bytes, but a manifest of modest size can still declare a huge number of sections. I cap it at 100,000. Past that, the reason starts with "manifest refused: more than 100000 sections from" followed by the URL. The record is read whole, so I cap update.ini at 64 MiB, and a larger file fails with "is too large to read:" followed by its size. The record check belongs before the manifest request, since there is no point fetching what cannot be compared. The test pins this by comparing the server's request count for that path before and after the run. Both limits are meant to sit on the same failure path as a fetch error, so tmp.ini is not replaced, the record is not touched, and the rows listed earlier stay.

The boundaries need care. Exactly 100,000 sections must pass and 100,001 must fail. A record of exactly 64 MiB must be read and one byte more refused. To build the large manifest cheaply I repeat "[]" lines. After the first section, which carries the Name and the Date, every following section has the same empty name. The record has one empty section with the same date, so a successful check lists nothing, and I can assert an empty list with status "就绪..." and no reasons. For the record sizes I resize the file instead of writing it out. That makes a sparse file, which keeps the test from filling the disk. The record's leading bytes still parse, and the zeros after them should not matter for the cases that are meant to pass. I still need to confirm that the INI reader tolerates them.

The new test, in the manifest cap fixture, runs the four cases in a loop. Each case gets its own temporary directory and a pre-listed ticked row, along with an old tmp.ini and the record. For each failure it checks the following: the reason text is found in what was said, the tool tip plus a newline equals what was said, the status reads "检测升级文件失败!", button1 is back on, the rows equal the earlier one, and tmp.ini still holds its old bytes.

What else has to change is in the check itself. It needs the tool tip cleared at its start and the tool tip set on each failure branch. The section counter and the record size test also have to be written, but I still have to look at how the manifest parser and the record reader are organised before deciding where those go. Other tests that assert the whole window log of a check probably need the extra "tooltip " entry too, and I will search for them.